The extended curses front end keeps its own private copy of the routine that squeezes the status text onto one line, dropping the line ends that close it and turning inner line ends into blanks. This copy can drift from the one the rest of the curses interface uses. The status should be flattened by the shared behaviour, so it looks the same on the live status row and in the terminal history.

Today a file-local `OneLine(const std::string&)` pops any trailing '\n' or '\r' and replaces the ones left inside with spaces. It is used in two places: `PrintLastState`, which prints "status: %s\n" into the terminal history, and the drawing code, which centres the flattened status on `kStatusRow` using `line.size()`. I want to delete this local copy and rely on the common `OneLine`, which probably takes a C string, so both call sites pass `status.c_str()`. I am not adding a `std::string` overload here, because that would just bring the duplicate back in another form. Once the local definition is gone, the unqualified call has to resolve to the shared one. I still need to check that it is visible from this file, either through an include or as a member inherited from `CursesFace`, and that it returns something with `.c_str()` and `.size()`.

The shared version must match the old rules exactly: strip only the closing '\n'/'\r' and blank the inner ones. Passing `c_str()` would cut the status at an embedded NUL, which I expect never occurs in `status`. A test should pin these cases. A status ending in "\r\n" prints as "status: X" with nothing after it. An inner newline shows up as a single space. The status column is centred on the flattened length.